The idle warm-up pre-builds and paints the welcome window and a sample result view, even though neither opens measurably faster for it. Both only hold memory. The warm-up should cover just the popover and the settings window, and the welcome window should be made on first use.

Today IdleWarmUp::windowsOf returns steps for the popover, then the preferences window made hidden and rendered, then the welcome window made through WindowController::prepareWelcome and rendered. The last step builds a throwaway ResultView with a sample CaptureResult at WindowController::resultSize and renders it. The welcome and result steps gain nothing measurable on first opening, and the welcome window stays alive afterwards. So I am dropping both of those steps, keeping the popover and preferences steps, and dropping the ResultView include. The header comment for windowsOf needs rewording to say why only those two windows are warmed.

With no other caller left, prepareWelcome can be folded back into showWelcome, which then makes welcome_ lazily and shows it. The test should check three things: after warm-up the preferences window exists, is hidden and polished; welcomeWindow() is still null; and showPreferences reuses the same instance and makes it visible.